The game's pictures, short sounds and window are globals built before main, so any program that links the level code opens the display and loads sound buffers at startup, even one that never draws, such as a test or a headless run. The level's step code also touches these directly. Separately, the ending sequence (fade, sliding panel, credits) only advances while drawing, so a level stepped without drawing can never finish. I want the level to step with no graphics or audio created. I also want the ending to progress in the update step, with Space still required at the same moments.

Right now the level's specials reach straight into resource globals. The tree boss's volley warning and the drum's beat each push a new sound onto the level's `sounds` list, built from the global `SB_boss[volley]` or `SB_start`, and play it. `burstFir` reads the global `img_sapin_pixels` to throw the fir's visible pixels as particles. Those globals are being folded into a `ressources` object that is made on first call to `registry()`. There is also `registryIfMade()`, which returns null if nothing has made it yet. Once the globals are gone, every one of these sites has to go through that object.

The key choice is which accessor the level uses. Calling `registry()` from step code would quietly create the whole registry: textures, the display, sound buffers. That is exactly what a non-drawing program must avoid. So the level uses `registryIfMade()` and treats a null result as "no sound, no picture". For the two sounds I skip playback when there is no registry and hand the buffer to `playSound`. That is probably a shared helper replacing the open-coded emplace-and-play, and I still need to check it keeps the list handling the same. For the fir burst, the particles are the picture's own pixels, so without the registry there is nothing to throw and the function simply returns. The boss logic around it still runs.

The ending is the other half. Today `stepSpecials` skips the ending type, and the comment says it advances in the drawing pass. A run that never draws therefore never reaches `completed`. I am moving that progression into a new `level::stepEnding`, called after the camera update. The drawing code then only reads the six values: fade, panelX, phase, panelY, creditOpacity and creditLevel. Specials with fewer than six values are skipped rather than indexed past the end. The sequence is as follows. Fade counts up while it is at most 254. The panel then eases horizontally toward 400 by a thirtieth of the remaining distance each frame. Once it is within 29 pixels and Space is down, phase 1 eases it toward a vertical rest of 640 and moves to phase 2 at the same 29-pixel tolerance. Phase 2 raises credit opacity by 5 until it reaches 255, then clamps it and enters phase 3. Phase 3 raises the credit level by 2, capped at 255, and sets `completed` once it is full and Space is down.

The 29 is not arbitrary. The easing step is added as a double and then truncated to int. Once the gap drops below 30, the step is under one pixel and truncation leaves the panel where it is. A test against zero distance would therefore never pass. The threshold has to accept the point where easing stalls, and I name it as such so nobody "fixes" it to zero. The same applies to the vertical ease. The numbers are probably the ones the drawing pass uses today, now named constants here. I still need to confirm they match, so that the ending looks and paces the same.

Other places need changes too. The drawing code for the ending must stop advancing these values, or the ending runs twice as fast. The main loop or the level update has to call `stepEnding` after the camera. The resource tests now go through `registry()`. I also need to check how `input::isKeyDown` behaves in a test, and whether it can be driven there.

A test should step a level holding the tree boss, the drum and an ending special without ever calling `registry()`. It should assert that nothing gets created, so `registryIfMade()` stays null. It should also check that the ending's fade counts and that phase 0 holds until Space is pressed near rest. Finally, it should check that opacity and level clamp at 255, and that `completed` is set only with Space once the credits are full.